When a driver library fails to load, the user sees only the message boxes: a code and "Could not find RynDrvUsb.dll". Nothing says why the load failed. A driver that is present but needs a library that is absent looks the same as a driver that is missing.

The system's reason should be written on standard error. It should start with the DLL name, followed by the loader's own text, and name the missing library. The message boxes must stay exactly as they are. The driver-loading tests should check the reason for a missing RynDrv and for a driver with an absent dependency.

Today `OpenExpectingFailure` captures standard error with gtest's internal `CaptureStderr` and puts all of it into `messageBoxes`. It then opens board 0 inside a try/catch on `RYNExc`. This works only while the message boxes are the only thing the open prints. Once the loader writes its reasons to the same stream, every `messageBoxes` equality in this file breaks. The missing-RynDrv test also expects `messageBoxes` to be empty, and that fails as soon as a reason line appears.

Message boxes go to standard error as one line each, "Error: " plus the text when the default title is used. So I split the captured text line by line. Lines that start with "Error: " go to `messageBoxes`, and every other line goes into a new `reasons` field. This keeps the existing expectations unchanged and makes the new output checkable.

A box with a custom title would land in `reasons`. The loader boxes in these tests appear to use the default title, so that is acceptable here, but I should keep it in mind. Filtering the output in the product itself, or giving reasons a separate channel, would be more machinery than the tests need.

For the capture and the throw I use the shared helpers, `ryntest::StderrCapture` and `ryntest::WhatThrew`, which the transfer, open/close, capture-file and platform tests are moving to as well. That removes the hand-written try/catch and its `ADD_FAILURE`. It also lets me check `thrown.raised` and `thrown.plain`, so that an open which does not fail, or which throws an error still typed as where it arose, is reported instead of passing quietly.

For the missing-RynDrv case I can pin the reason exactly: "RynDrv.dll: libRynDrv.so: cannot open shared object file: No such file or directory". That is the fixed wording for a file that is simply absent, and it shows the prefix convention: the Windows-style DLL name, then the loader's message. I rename that test to say it fails the open without a message box, since that is now what it asserts.

The new case needs a driver that exists but cannot load. I build a fake, `fakes/libFakeRynDrvUsb_needs_absent_dependency.so`, linked against a library named `libRynAbsentDependency.so` that is never shipped, and place it in the scenario as `libRynDrvUsb.so` next to a real `libRynDrv.so`. The open should fail with `kErrDrvUsbLoad`. The boxes should read "Error: 8" and then "Error: Could not find RynDrvUsb.dll", unchanged. The reason should contain "RynDrvUsb.dll: libRynAbsentDependency.so: cannot open". I match that reason by substring rather than equality, because the rest of the loader's text is less certain for a missing dependency. I also stream `reasons` into the failure message so a mismatch is easy to read.

Outside this file, the loader itself probably needs to write the reason to standard error on each failed load, with the DLL name in front. It still needs a look whether both the RynDrv and RynDrvUsb load paths do this. The build also has to produce the fake library, and `StderrCapture.h` and `Thrown.h` must exist for every test that includes them.